The host-address tests carry a full copy of the connect-dialog test fixture: Winsock startup and cleanup, the virtual clock, closing the dialog's leftover sockets, and the Run helper that drives the dialog through a script. Two copies can drift, so a fix to one fixture silently misses the other. Both test suites should share one fixture and keep behaving exactly as they do now.

Right now HostAddressTest derives straight from ::testing::Test. It repeats, line for line, what ConnectDlgTest does. SetUp calls WSAStartup for version 2.2 and switches to the virtual clock. TearDown closes whichever of m_sockClient, m_sockListen and m_sockAccepted is still valid, then calls WSACleanup and goes back to the real clock. Run sets m_bServer and m_strAddress, registers a script for IDD_CONNECT that captures the event lines into m_lines, and returns DoModal's result. The members m_script, m_dlg and m_lines are declared in both fixtures as well. The only thing that belongs to HostAddressTest alone is ConnectAndConfirm.

I'll have HostAddressTest inherit from ConnectDlgTest and keep only ConnectAndConfirm. That fixes the cause rather than just lining the two copies up. It also means ConnectDlgTest has to leave the other test file, where it is a local class, and go somewhere both files can include, probably a shared test header. I still need to check that this file includes it and that the header brings in what the fixture needs: DialogScript, ListLines, CConnectDlg and the ws names. The members must stay protected so ConnectAndConfirm can still use m_dlg through the base. No new test is needed. The existing client and server cases in both suites have to pass unchanged, and that includes the socket cleanup in TearDown, which is what keeps one case from leaking sockets into the next.